When the person has typed into a profile or into the system hosts file and the same row is chosen again, the editor reloads that row and their typing is lost without warning. This happens when the window is shown again (even after closing it), when the row is renamed, or when the sidebar is rebuilt. The unsaved text should stay, with the save button on and the orange "有未保存的更改" status. A rename should still show the new title. Only the reload button or a save should end the edit, and nothing should be stored unless the person asks.

Today `select` reloads any node it is given. It stores the old profile's text first, but only when the key differs and the text is not equal to `loadedContent`. When the key is the same it skips that step and goes straight to `loadNode`, which replaces the text view's contents. So reopening the window, renaming the row, or any `rebuildSidebar` that reselects the current key all land in that branch and overwrite the edits. The dirty check is also done with `textView->stringEquals(loadedContent)`, which compares the whole text each time.

My plan is for `select` to notice the same node with unsaved edits and return early. It keeps the text, takes the new node object, and refreshes what can have changed. For a profile, that means looking up the profile and category names in `library` and setting `titleLabel` and `subtitleLabel`, so a rename shows over the kept text. It then turns the save button on and shows the orange status, unless `isSaving` is set. In that case an apply is in progress and its completion sets the controls. I'm putting the dirty test in one place, `hasUnsavedEdits`, backed by the text view's change mark (`isUnchangedSinceMark`), so it doesn't read the whole text. That also means every point where text becomes the stored version has to reset the mark. `saveCurrent` and `applyCurrentProfile` both get a `noteSaved` that sets `loadedContent` and calls `markTextUnchanged`. I could have compared keys and dropped the reload without the mark, but then the check would keep scanning the full text. `textDidChange` splits into two cases. With edits it shows the orange state. When the text is typed back to what was loaded, it only turns the save button off and leaves the status as it is, which is what the old code did too.

The difficult case is the system file. After a successful apply, `completeApply` calls `rebuildSidebar` with the current key. With the new early return, that reselect would keep the "unsaved" system text instead of showing the file as written. So in `completeApply`, when the system row is shown and the editor text equals the applied text, I mark the text unchanged. I also accept the applied text minus one trailing newline, since apply probably appends one. Edits on other rows stay unsaved. The failure path uses `hasUnsavedEdits` for the save button.

A test should cover several things. For a profile, the typed text, enabled save button, orange status and correct title must survive being shown again, being closed and shown again, and being renamed. Nothing may be stored by any of these. Reload restores the original text. For the system row, edits survive reopening. After save-and-apply, the editor shows the file, save is off, and the status is not orange.